The benchmark driver builds its JSON summary in two places: the hosts mode and the default path in main. Both carry a long, identical run of writer calls and quantile arithmetic for the engine name, list basenames, build time, memory figures and request timing. Any change to the shared summary format or to how percentiles are computed now has to be made twice and can drift between the modes. I want that shared part of the summary to come from one place, so both modes stay in step. The JSON each mode produces should not change.

Today run_hosts and main each copy the per-request nanosecond timings into a sorted vector, sum them, and define a small lambda q that picks sorted[min(n - 1, floor(p * n))], or 0 when n is 0. Each then opens a rapidjson Writer object and writes "engine" as "cpp", a "lists" array of basenames, "buildMs" rounded with llround, and a "memory" object. That object holds totalMB and storeMB, each rounded to one decimal. Next comes a "timing" object with requests, totalMs, meanUs, medianUs, p90Us, p99Us and maxUs. After that the modes differ. run_hosts adds bestOf3MedianUs and bestOf3P99Us. main adds maxWarmUs and then closes the objects. The only input differences are args.lists versus args->lists. The store size comes from engine->context()->memory().size() in both modes.

The duplication is pure copy and paste, so the fix is a helper that writes everything up to and including maxUs. It leaves "timing" and the outer object open, so each caller can append its own timing members and close both itself. I will take the writer by reference along with the list paths, build_ms, memory_mb, a raw store byte count and the ns vector. Passing the byte count rather than the engine keeps the helper free of engine types. The MB conversion, dividing by 1048576 and rounding to tenths, moves inside the helper. It has to sit after basename and round2, since it calls both.

I considered returning a rapidjson Document or building a struct of computed stats that each caller serializes. Either would change how the callers write the tail, or add allocation, for no gain. A helper that writes a prefix and leaves objects open is a bit unusual. I will document that contract in a comment so nobody closes "timing" inside it or forgets to close it outside.

Edge cases to carry over exactly are the empty timing vector and the quantile index. With n equal to 0, q must return 0 rather than index into an empty vector. Mean and max have to stay guarded by n as they are now. The index expression, min of n - 1 and floor(p * n), stays the same, so medians and percentiles are unchanged. The helper copies ns to sort it, as the current code does. That is fine because run_hosts still needs n for its best-of-3 indexing and keeps its own n, and main still uses ns's size elsewhere. Once sorted, total and q leave the callers, nothing else in those functions should still reference them. I should confirm that before building, or the compiler will flag unused or missing names.

Nothing else needs to change. The callers still create the StringBuffer and Writer, and they still emit their mode-specific keys and close the objects. The tail of run_hosts, beyond the bestOf3 keys, probably still does its own closing. I should check it ends with two EndObject calls like main.

For testing, the point is byte-identical output. I would run both modes on a small list and corpus before and after the change and compare the JSON text. Key order, the one-decimal memory rounding and the two-decimal timing rounding should all match. I would also pin the zero-request case, checking that requests is 0 and every timing figure is 0 rather than the run crashing. A check that the output parses as valid JSON in both modes would catch a mismatched EndObject left behind in the callers.